The reply-header tool puts any -extra parameter into the reply as a header line, even without a ':' or with a field name holding blanks, slashes, brackets or non-ASCII bytes. Other control characters also pass, and the content length is not checked as a number. Such input should end the run with an error.

Today the shared string header has ASCII helpers for case, digits and HTIsAsciiAlnum. Nothing there can say whether some bytes form an RFC 7230 token. The tool only refuses CR and LF in a parameter, so a malformed -extra line goes into the output as is. I want a check, given a pointer and a length, that the bytes are one or more letters, digits or the signs !#$%&'*+-.^_`|~. The length lets the tool test just the part before the colon without copying it. I use explicit ranges rather than isalnum so that locale and signed chars don't matter, and bytes of 0x80 and above fail. A NUL must fail too, and strchr would match the terminator, so I guard it. I replace HTIsAsciiAlnum with the new declaration, but I still need to check that nothing else calls it.

In the tool, the CR/LF check becomes a wider control-character check that still lets a tab through. -extra lines must have a ':' and a token name. The length goes through HTReadDecimal. Tests should cover empty input, a null pointer, a space, a colon, '(', '/', a tab, DEL, UTF-8 bytes, an embedded NUL, the full sign set, and a length shorter than the string.